Several results test files each keep their own hand-written copies of the helpers that build a 12-byte record (the name padded with blanks, then the score little-endian) and a run of blank records. I want one shared definition that every test uses, so that a fix to the record layout happens in a single place.

This test-support header currently declares RecordBytes and BlankRecords next to MemoryResults and ListFile. The link tests, the store tests and the old-file tests do not use those declarations. Each of them defines its own local Record, and some also define Blanks, with the same body: resize the name to kNameFieldSize with spaces, then append the low byte and the high byte of the score as uint16. That gives three or four copies of one on-disk layout that can drift apart. I am moving the declarations into their own support header so that tests can include just the record builders without pulling in the fake-file-system header. This header includes the new one, and every test file drops its local copy and adds using-declarations for test::RecordBytes and test::BlankRecords.

One detail to check is that Blanks took a size_t while BlankRecords takes an int. Calls like Blanks(75) pass small literals, so the switch is harmless. The definitions probably live in a support source file that needs a look, and that file should include the new header. I am also putting ListFile's declaration on one line. The tests themselves are the check: FourLists, OldFile and the planted 75-blank-record file must produce the same bytes they did before.